The pack chart window's time chart gives no direct way to look around with the mouse. Users want to zoom the time axis with the wheel around the point under the cursor, drag to pan through older or newer data, and double-click to go back to following the live edge. Zooming or panning should stop the automatic following. Separately, the record viewer has to handle more than one day's status record. Opening a second day after a first must show that day's points and name the file it came from, so either day can be picked.

The chart window already exposes a time chart with a visible range (RangeStart, RangeEnd), a Following state, and a window choice where 3 means "everything". Today the time chart does not act on wheel, drag or double-click input, so once the range is set the user can only change it through the window choice. I want the chart viewport to handle these events. A wheel notch narrows the span around the cursor and turns following off. A left-button drag shifts the range by the pixel distance mapped to time. A double-click turns following back on, which probably also restores the chosen window. Handling the input on the viewport fits the existing view structure. Keyboard or toolbar zoom buttons would need new controls and would not give the cursor-anchored zoom users expect.

The direction of the drag matters. Dragging left should bring later times into view, like grabbing the paper, so RangeStart has to increase. A drag that is really a click should not move the range. Zoom must keep the range inside sensible bounds, although I only pin down that it shrinks. The wheel should zoom only inside the plot area.

In the test I use 120 rounds so there is enough data and set the "everything" choice so the span is wide. The wheel event is built by hand at the plot-area centre with a 120 angle delta, and I check that following is off and the span is below 90% of what it was. The drag is a press at the centre, a move of 100 pixels left with the left button held, and a release, after which RangeStart must have grown. A double-click must bring following back. I send the move event directly because QTest::mouseMove does not carry button state reliably.

For records, I extend the existing record test. After the first day and the malformed-header case, I write ten status rows on the next day and open that file. I expect exactly 10 voltage points and the label "Record_2025-06-02.csv". This checks that OpenRecord replaces the shown set and that the label comes from the opened file's name, not from the earlier day. How the record list offers both days for choosing still needs a look in the window code.